When a parameters file has blanks around a value, such as a trailing tab or space from a hand edit, the value is read with those blanks kept. Only a trailing carriage return is dropped today. Values should be read without surrounding blanks, so that a file that is read and written again reads the same.

Right now linesOf splits the text with std::getline and strips one trailing '\r' from each line, so CRLF files parse. Any other whitespace stays in the value. A line like " 50\t\r" becomes " 50\t", and parsePrd stores that as overdraftRatio. Writing it back with prdText then carries the junk forward, or leaves a trailing '\t' on the written line. The cleaner rule is that blanks around a value are never part of it. I'll trim each line with the existing text::trim from text/gbk.h, which the exchange readers no longer use for dBASE fields. That one call also removes the '\r', so the special case can go. I'm assuming trim removes leading and trailing spaces, tabs and '\r'; that's worth confirming. Blank lines still count as lines, so line positions don't shift. The test should feed " 50\t\r" on line 24 and check two things: overdraftRatio is "50", and parsePrd(prdText(result)) equals the result.